Cards on a larger table or on a high-DPI screen look blocky. Today each card is the fixed 71 × 95 sheet picture, and it is stretched to the size it is shown at. Cards should be sharp at whatever size they cover, keeping the highlight or shade tint and the table-coloured corners. A recoloured deck back should still show at every size.

Today SetUpPic builds picture_ once at the sheet's size from FacePicture or BackPicture. For a highlighted or shaded face it swaps white for the tint, and then it recolours only the fixed 2 × 2 corner squares. paintEvent draws that image at (0,0), so on a larger widget or a finer screen the pixels end up scaled into blocks. I'll move the building into a const PictureAt(pixels) that asks the shared pictures for a face or back drawn at that size (FacePictureAt, BackPictureAt) and then applies the same tint and corner steps. RecolourCorners can no longer assume 2 × 2. It has to size the corner squares from the border width at that image size. picture_ stays the sheet-size picture. paintEvent works out the covered pixels from size() times devicePixelRatioF(). When those differ, it caches a second image, shown_, with that ratio set. SetUpPic clears the cache. I'm choosing this over smooth scaling because a smoothed stretch still blurs the index and the pips.

The shared pictures can change under a card, for example when the back is recoloured. A dirty-flag check would skip that, so I'll add Redraw to force a rebuild. While I'm in SetUpPic, I'll also set the accessible name. The tests should check that PictureAt at 1.5, 2 and 3 times the size really differs from a fast-scaled stretch, and that the corner pixel and the tinted face pixel are right. They should also check that grab() of a card fixed at that size matches PictureAt, and that a recoloured back shows up at double size after Redraw. The trick row needs the same per-size drawing.